Casting a projectile, rune or object spell does nothing right now. The Cast, ObjectCast and Detonate handlers for these spell kinds just return 0, so no projectiles, runes or gates appear in the world. These spells need to actually create their objects in the arena. Each object should be placed correctly relative to the caster and carry the right team, creator, speed and colour. Rune placement should be refused with the proper notices.

Today CSpellProj::Cast, ObjectCast and Detonate, CSpellObject::Cast, and CSpellRune::Cast and Detonate are stubs that return 0. Init_Spell_Object can fill a slot, but nothing spawns the objects. I want to put the shared placement and creation work into separate helpers declared in this header and drop the stubs. Those helpers cover picking a random image frame, placing an object relative to another object or to the local player's view, creating a row of projectiles from a point at the caster's feet, counting the player's own runes, creating a rune, and setting up a spirit gate. Keeping them free-standing rather than inside each class's Cast lets ObjectCast and Detonate, and probably the service's casts for other players, reuse the same projectile path. A forward declaration of LocalPlayer is enough here.

Edge cases matter. RandomImageFrame returns 0 for an image with no frames or one outside the table. A very large projectile count has to stop cleanly once every world-object slot is taken. Runes are refused in a fixed order: wall, air, nexus, node. Tests should pin down the row positions across the facing, height as feet plus elevation, team colour, the slot-exhaustion behaviour, and each rune refusal notice.